When the single-instance lock file in the user data folder cannot be used (for example, a folder sits where the lock file belongs), the game still starts, but the reason only goes to stderr. The game's own log file says nothing, so anyone reading it later cannot tell that the lock was skipped. The log should name the lock path and the reason, and say that the game started without the lock. A run whose lock works should log nothing extra.

ActivateRunningInstance runs before CGameMgr opens its log. When it cannot take the lock, it reports the failure on stderr and returns false, so the program starts and asks no running copy to come forward. By the time SetUpLogging writes the "Application %s started" line, that stderr message is gone from anything a player would send in. The startup code keeps the failure text, the path followed by the reason such as ": Is a directory", and Kiv_GetInstanceLockFailure returns it. It returns an empty string when the lock is usable.

I can't log from ActivateRunningInstance itself, because the log isn't open yet. So SetUpLogging reads the stored failure right after the "started" line and, only if it is non-empty, prints "ActivateRunningInstance : the lock cannot be taken (%s); started without it". The check on the first character keeps normal runs free of the line. I also want a successful later attempt to clear the stored text, so a stale failure is never reported.

The test makes a directory at g_sUserDataPath plus "VELLACORClass.lock". It calls ActivateRunningInstance with stderr captured so the early message doesn't clutter the output, and expects false. It then runs Init and Term and looks for the exact line, with the full lock path and ": Is a directory", in the log. Finally it removes the directory, calls ActivateRunningInstance again, expects an empty failure string, and releases the instance so later tests aren't affected.